The File menu tests reach straight into the main window's private state. They flip the "stop recording on overload" flag and the comma-separator choice by writing fields. They read the delete-file dialog, the enabled state and the title off the form object itself. This ties the tests to the window's current layout, so the window's file commands cannot be reorganised without rewriting the tests. The tests should drive the program only through its stored settings, its menus and buttons, and a stable test-facing view of the window. The File menu behaviour they check must stay covered.

The FileMenu fixture takes a MainWindow pointer from the harness's form and treats it as an open bag of fields. The overload case in EveryWayOfStoppingOffersTheFileCommandsAgain sets chkStop to true, feeds an overload reading, then sets it back. OpenReadsAFileNamedWithTheCommaSeparator calls separator.ChkDim(1) and recording->ResetRecording() on the running window. The delete-file test dereferences f->deleteFile and asks f->isEnabled(). The Export test reads the caption with f->windowTitle(). Every one of these depends on where a member currently lives.

The need comes from moving the file commands out of the main window into their own controller, FileCommandsController. Once that happens, the delete-file dialog no longer sits on the form. The tests need to reach the window through something that stays put. The harness already offers a w handle, which the schedule and printing tests are switching to. It is a WindowUnderTest with a window member for the real widget and a probe for parts that live elsewhere. Through it the dialog becomes probe.fileCommands().deleteFileDialog(), and enabled state and title go through window.

I'd rather not add setters for chkStop or the separator just for tests. Both are user settings, so the honest route is the settings store, as Xaxis1 already is. I save frmScaling/StopLO as "1" in SetUp, and the overload branch then only sends "14000;108" and ticks a second. For the comma separator I save frmMain/ExtDimF as "1". The separator is probably read when the program starts, so I start a second ProgramHarness with that setting. I answer its file dialog with the renamed "run,dmm" path, trigger its mOpen, and expect two records and that path as its RecordingFile. This also drops the ResetRecording poke, because the fresh program has nothing recorded.

There are edge cases. StopLO now holds for every FileMenu test, so I need to check that no other test in the fixture feeds an overload reading and expects recording to go on. The second harness runs alongside the first. I should confirm two programs can coexist, both with ports, and that the absolute path through h.ctx.programFolder resolves the same for both. The Export title check keeps its exact text: "Merge Report File :" plus the chunk file title, then " to out.txt  Line:00000004".

Other things must change with this. The pure-function tests at the top of this file do not belong to the window fixture. They cover CheckFileName, FilterIndexFor, the six-entry AddRecentFile list and TypePattern, and should probably move to a file of their own so their coverage is not lost. The fixture's type changes, and other fixtures that held a MainWindow pointer need the same treatment. The schedule rig reaches its dialog through probe.schedule(), and the printing fixture goes through dialogs.printRange, dialogs.report and probe.printInput(). Things the wrapper still forwards, like mOpen, cmdStop, recording and TimerOut, should keep working by their existing names.

The tests should still pin down the same behaviour. Every way of stopping, overload included, must offer the file commands again. Delete File must show a non-modal dialog titled with the program folder and disable the main window while it is open. Every close path, whether Cancel, Escape or the close box, must hide the dialog and re-enable the window. Opening a comma-named file with the comma separator must load its rows.